A car's heading in Cars.txt can be any text, and today that text goes straight into the name of the car's first picture. A heading that contains slashes, backslashes or ".." therefore makes a name that points outside the level's folder, and the desktop, Windows and the web page each interpret that name their own way. Such a name should be refused before any window or file opener receives it, and the same rule should hold on every system. The error message should quote the whole picture name the heading produced, not just its last part.

Right now LoadFirstCarPictures asks CarPicturePath for a path, which is programDir joined with "Car" + number + heading + ".gif", and passes it straight to window.SetCarPicture. Nothing looks at what the heading contains. When the picture fails and the heading is not a direction, the message reports PathText(error.File().filename()). For a heading such as "/../x" that is only the last component, so the player is shown a name the file never had.

I want to decide on the plain text of the name, before it becomes a std::filesystem::path. Path handling differs by system: a backslash separates folders on Windows but not on POSIX, "C:x.gif" is drive-relative on Windows, and Windows stops reading a name at a NUL. So I am splitting the name-building out into CarPictureName and adding a StaysInItsFolder predicate over a string_view. It returns false for an empty name, any NUL, a leading '/' or '\\', or ':' as the second character. It also returns false when any component between slashes or backslashes is exactly "..". A name like "Car1..x/y.gif" or "Tile/.bmp" still passes. When the check fails, I throw a GameError with an "is missing" reason from inside the existing try, so the catch that blames a bad heading still wraps it. That message now quotes the whole name with QuoteForMessage. CarPicturePath stays as a thin wrapper over CarPictureName.

Other code has to follow the same rule. The web page's PercentEncodeName can let '/' through unescaped when the name passes the predicate, matching how the desktop treats a real subfolder, and escape it otherwise. The Win32 opener should refuse a path with a NUL, because Windows would silently open a different file. The header needs the two new declarations, and the existing test for "east" must expect the quoted "Car2east.gif".

A test should feed headings like "/../../../Car2up", "\\..\\x" and "/../x". For each, it should check that the failure quotes the full "Car1…gif" name, that it carries the new reason, and that the window was never asked for the picture. It should also check the predicate directly: "Tile/.bmp" and "Car1..x/y.gif" pass, while "C:x.gif" and a name with an embedded NUL fail.